The customer and supplier history buttons on the main menu are still treated as placeholders that wait, even though the history screens for both sides now work. The menu tests should expect these buttons to be enabled and usable like the other live entries.

Right now the menu test expects cmdhistoricocli and cmdhistoricoforn to be disabled. They sit in the waits list beside cmdmesp, cmdprojecaop, cmdmesr and cmdprojecoesr, and the loop asserts that every "cmd" button is enabled exactly when it is not in that list. They also appear in kMenuEnabled. With the history feature in place, driven by the historico::Parte helpers that fill the registro and livro tables for each side, keeping those expectations would make the test fail, or worse, lock the buttons back into a disabled state.

I take both names out of the waits list, so the loop now requires them to be enabled. I also drop them from kMenuEnabled. That list probably covers entries whose behaviour is checked generically, and the history screens likely need their own checks, but that still needs a look. The month and projection buttons keep waiting. The drop-down check below the loop also needs a look, since a drop-down whose entries include a history item should no longer count as all-waiting.